When a bird's wings are fully down, they droop too far. The inner and outer wing sections sag below the body and look broken rather than like a wing beating. The downstroke should be shallower so the flap reads as natural while the upstroke pose stays as it is.

BuildBird takes a `down` parameter and blends two pairs of vertical offsets with Lerp. innerUp and innerDown apply to the inner wing, and outerUp and outerDown apply to the outer wing. With `down` at 1, the inner part sits at -0.5 and the outer at -0.4. Measured against the wing station layout, that is a large drop. The fourth wing station already hangs low at -0.45 and only the tip station rises to 0.15 at the end, so the full downstroke exaggerates the sag. I only need to shrink the down values: innerDown goes to -0.35 and outerDown to -0.3.

The up values stay at 0.22 and 0.1, so `down` at 0 gives exactly the same mesh as now, and every value in between is still a plain linear blend. I'd rather not touch the WingStation table, because that shapes the static wing, not the motion. Both sides are built from the same constants, so symmetry holds. A check should confirm that the mesh at `down` 0 is unchanged and that the lowest wing vertex at `down` 1 sits higher than it does today.